The edit monitor window does all of its work on the window's thread. Handing it a file to edit downloads it, opens it and starts watching it while the interface waits, and the same happens every time the timer checks the watched files or the file system reports a change. With a slow server the whole application freezes for each of these. I want the monitor's work to run in the background, one request at a time and in the order asked, with the window staying responsive. Status lines, notices and the desktop's file opener should still appear on the window's thread.

Today EditFile stops Timer1, calls FMonitor->EditFile synchronously, restarts the timer and returns whether the file is watched. OnTimer does the same stop, Tick, start dance, and the socket notifier's slot calls OnNotify directly. Stopping the timer keeps a request and a round from overlapping, but only because everything blocks the window's thread. That blocking is the cause of the freezes: download, upload and lock checks all happen there.

I'll make every monitor request an operation queued in a deque and run through a single TJob on a TQtOwnerExecutor owned by the window. When one operation ends, OnEnd starts the next. One job at a time keeps the old guarantee that requests never interleave, without relying on timer juggling. I'm not giving each request its own job or thread, because the monitor isn't meant for concurrent use, and a FIFO keeps user requests ordered. The host callbacks (AddStatusLine, ShowCurrentFile, Notice) are now called on the job's thread. So I keep an atomic pointer to the running job's control and post the visual part back with Post, falling back to a direct call when no job runs. The Opener gets the same treatment through Ask, since the desktop handler should be launched from the window's thread. Because the monitor is now touched off-thread, the window keeps its own copy of the file list (Files) for display, and Monitor() is only for use while nothing is Busy.

There are several edge cases. The notify descriptor stays readable until OnNotify drains it, so the notifier must be disabled when a notification is queued and re-enabled when an operation ends. Otherwise it would flood the queue. The timer should skip a round while something runs or waits, and when no file is watched. The destructor has to drop pending operations, cancel and wait for the job before resetting the notifier and monitor. EditFile becomes void, so its callers that used the bool need a look. I'll add CheckNow for an explicit round and Busy for callers and tests.

Tests should settle by pumping events until Busy is false. They should check that the monitor's work runs off the window's thread and that queued requests run in order. They should also check that status lines and notices still reach the window, and that closing the window while a request runs doesn't hang or crash.